Decoding a received NMEA line still costs more than it should. Every sentence carries about a dozen numeric fields, mostly plain digit strings like "05", "254" or "4807.038". Yet each goes through an out-of-line call to the integer or float parser. Splitting a line into fields also scans at most eight bytes at a time, even on x86-64 machines that can do more. Numeric field parsing and field splitting should get cheaper on this hot path. Parsed values, return values and the documented on-failure behaviour must stay exactly as they are.

Today TryParseInt and TryParseFloat are only declared in the header, so every numeric field in every sentence is a function call into the source file. ParseIntFully sits there in an anonymous namespace, and its comment says plain digit strings take a short way before it. The short way is cheap, but the compiler can't inline it into the decoders, so the call overhead lands on the common case.

My plan is to move the short ways into the header as inline functions. The full parsers move into a named fields_detail namespace so the inline code can fall back to them. For integers, the condition is a digit first and a length of one to nine. Nine digits top out at 999,999,999, which fits int32, so there is no sign, blank, '$' or overflow to handle. Writing text.size() - 1 < 9 on size_t also rejects the empty string, because it wraps, and text[0] is never read. I peel off the two- and three-digit cases, the commonest readings, before the loop. On a stop, the loop has already stored the digits before it and then returns false. That keeps the contract the GSV decoder relies on, that value holds what was accumulated.

For floats the condition is a digit first, one to fifteen characters, digits with at most one '.' and nothing else. With at most fifteen digits the mantissa is below 2^53, so it converts to double exactly. The fraction length is at most fourteen, so the power of ten is exact as well, and one IEEE division rounds correctly. That is the same division the full rules make, I'll confirm in ParseFloatFully. Anything else, including exponents, signs, blanks, a leading '.' or a trailing stop, falls through to the full parser. The value stays untouched unless the fast path succeeds, as the float contract requires. "12." takes the fast path with zero fraction digits, and I need to check that ParseFloatFully accepts it the same way. DigitValue keeps the digit test to one unsigned comparison.

I'm not making the whole full parser inline. It handles blanks, signs, hex and exponents, and inlining it at every call site would bloat the decoders for cases that are rare on real lines.

The rest goes in the same effort. FieldList gets a SplitByBlocks declaration. With SSE2 and a separator pair, lines of at least sixteen bytes are split sixteen bytes at a time. The final partial block overlaps the previous one and is masked, so no separator is counted twice. On the sentence side, the checksum XOR gets a sixteen-byte path, and tag lookup becomes a perfect hash over sixteen slots, with a static_assert guarding against collisions. The JSON dump writes numbers with to_chars instead of printf, keeping printf's formatting.

Tests should compare the inline parsers against the full ones across the boundaries: eight, nine and ten digits, fourteen, fifteen and sixteen characters, empty text, "1.", ".5", "12a" with the partial value checked, "$1F", " 7", "-3", and long fractions. For splitting, I'd test lines of exactly 15, 16 and 17 bytes, separators inside the overlapped tail, both pair orders and equal pairs, and more separators than kMaxFields, so that the count and total still match the word-at-a-time path.